The export window currently ignores any size its layout asks for. It always opens at the designer's fixed size, so a layout that wants a larger or smaller window gets the default one. Its three commands (export, help, exit) also show generic platform style icons, not the pictures the cards' toolbars use, and the pointing-hand image next to the info strip is never drawn. The export window should open at the size its layout requests and still look right at that size. It should use the same command pictures as the rest of the application and show the hand. Drawing should wait until the window is actually shown.

Right now the ExportWindow constructor takes the designer geometry, fixes it with setFixedSize(size()) and centres the window. It sets cmdEsporta, cmdGuida and cmdEsci to style()->standardIcon save/help/close icons. Nothing ever sets a pixmap on imgMano. The layout carries a size, but the window never uses it. That is why a caller asking for another size gets the designer one, and why the look differs from the toolbars on the cards.

For the size, I compute dw and dh as the difference between layout_.size and the current window size, then resize the window and panContainer to that size. I considered one of the new placement helpers, keepAtEdges or keepCentred, but those suit maximised windows that change size at run time. Here the size is settled once, before setFixedSize, so a one-off shift is simpler. The background strip shpSfondo, the title lblTitolo, the info strip shpInfo and panInfo all grow by dw. cmdGuida and cmdEsci move right by dw so they keep their distance from the right edge. grdRecords takes both dw and dh. shpInfo moves down by dh so it stays under the grid. The whole block runs only when layout_.size.isValid(), so layouts without a size behave exactly as before. A negative delta shrinks things, which is fine as long as the requested size isn't below the designer size by more than the widgets can lose. I'd check the callers for that.

For the pictures, I use commandPicture with Command::Export, Help and Exit at 48 pixels, the same source as the cards. I wrap each call in drawOnFirstShow so that building the window draws nothing. The hand is a QLabel and gets pointingHand at the smaller of its width and height. That read has to happen at first show, after the resize above, so a lambda is the right shape. I need includes for CommandTable.h and QLabel. I should also confirm where pointingHand is declared, since probably another header provides it.

A test should open the window with a valid layout size and with no size. It should check the fixed size, cmdEsci's distance to the right edge, the grid growing by both deltas, and shpInfo staying under the grid. It should also check that no button or imgMano has a picture before show and that all of them do after it.